When the baud simulator is on and a board sends much faster than the simulated modem, everything received piles up in memory waiting to be drawn. A fast board should instead wait in the socket until drawing catches up, and every byte should still appear, including what was waiting when the board closes.

The fake socket in the connection tests hands over everything pending in a single readAll, by exchanging pending for an empty string. Against that fake, the receive path can never leave bytes in the socket. So I can't test the case where a full simulator holds reading back and then resumes, or where a remote close has to drain what was left. Real sockets return bounded chunks, so I'm adding a maxRead limit, defaulting to npos so existing tests behave the same. readAll then returns at most that much and erases only what it handed over.

The new test sets a 64 KiB limit and feeds about 2 MiB. It should pin down four things. The simulator's backlog stays within kMaxBacklog plus one read. More than 1 MiB is still pending in the socket. Reading resumes as drawing frees room. After remoteClose, the session has counted every byte, the socket is empty, and the last line ends up on screen.